Every smoke particle is spawned through one call that takes a long row of positional arguments: texture, position, direction, life, two UV corners, start and end alpha, speed and size, then an additive flag. At each call site these read as a string of unlabeled floats. Swapping alpha with speed, or size with speed, compiles cleanly and only shows up on screen. The vomit effect repeats the same full-UV, full-opacity, non-additive boilerplate for every blob. I want smoke spawning to name each property and spell out only the ones that differ from the usual case. The vomit blobs must look and move exactly as they do today.

Today `AddVomiting` fetches the vomit texture, builds a (0,0)–(1,1) UV pair, and calls `AddSmoke` six times. The first blob flies along `velocity_` at `speed`, sized `blobSize_` growing to `blobGrowth_`. Five scattered blobs use a `Scatter` direction within 15, a jittered speed and size 0.25 to 1.5. Every one passes alpha 1.0→1.0 and additive false, and lives `framesToTarget_`. `Vomiting::Burst` does the same for ten blobs, scattered within 5, with sizes scaled by a random `k`. The problem is not behaviour but the shape of the call. Six floats in a row mean the repeated `1.0f, 1.0f` and `speed, speed` pairs are only meaningful by position.

I'm replacing the positional signature with a single descriptor of named fields, with start/end pairs for alpha, speed and size. Its defaults match the common case: full UV rectangle, opaque throughout, no motion, not additive. `AddSmoke` reads the same values from it as before. The other option is a handful of overloads or helper constructors. That would still leave floats in a row, and it would not fit the generator smoke, hit sparks and critical-hit flashes, which vary in different fields. So every other caller and the header declaration change at the same time.

In this file I build one descriptor per effect, set texture, position and life once, and mutate only what varies per blob before each `AddSmoke`. That reuse has two hazards. In `AddVomiting` the size must be switched to 0.25/1.5 after the first blob is pushed and before the loop. In both loops, direction and speed must be reassigned on every iteration so nothing carries over. In `Burst` I also hoist `list->GetRandom()` out of the loop. That only preserves the random sequence if it returns a reference to the same generator each time, which it probably does, but I should confirm it. The draw order of `Scatter`, `SpeedJitter` and the `k` draw stays as it is. I leave the `k` expression untouched, including whatever sign it can take, since changing it is outside this work.

A test should spawn a vomit and a burst and check the resulting `Smoke` objects. It should find six blobs and then ten more. Each should have `alpha_` 1 with `alphaStep_` 0, `speedStep_` 0, full UVs and additive off. Each `sizeStep_` should equal (end − start) / life for the expected sizes: `blobSize_`/`blobGrowth_` for the first blob, 0.25/1.5 for the scattered ones, and k-scaled values in the burst. With a fixed seed, directions and speeds should match the old output exactly.